After the user closes the main window, the process waits until App has finished the writes the user started and written its store. If the user starts the application again during that wait, nothing comes back: the window stays gone and the process ends anyway. A new start during that time should bring the window back, and the pending writes should carry on. If the process is already past the point of no return, the new start should learn that it has to start fresh.

Right now closeEvent sets m_closed, takes a QEventLoopLocker, and asks App over the Lifecycle channel with RequestAppExit. Whatever the reply says, the lock is dropped and the process ends. Nothing can undo a close, and isClosing() stays true for good. I want a reopen(answer) entry point that the later start can call. An open window answers true at once. A closing window asks App with CancelAppExit. Only when App agrees does m_closed go back to false, the window get brought to front, and the lock get released, in that order so the process cannot end in between. Then answer(true) follows.

The hard part is the race. A late RequestAppExit reply could otherwise drop the lock of a window that has come back. So I count closes in m_closes and ignore replies meant for an earlier close. The exit reply is also skipped when it comes back ok but false, which probably means App cancelled. An m_ending flag marks the point with no way back. That is when there is no App handler, or when App has let the exit through, and then reopen answers false. If the window was reopened or closed again while CancelAppExit was pending, the reply re-runs reopen on the current state. Tests should cover reopen while open, while ending, cancel accepted versus refused, and a stale exit reply arriving after a reopen. The caller wiring in the start path still needs a look.